Opening a record store on a SQLite file with no write permission bits should always be read-only, but when run as root it is opened writable, so root can change a file meant to be read-only. Also, SQL that takes no bound values should run directly rather than be forced through statement preparation.

The read-only decision in RecordStore::Open masks the file's permissions against WriteOwner, WriteUser, WriteGroup and WriteOther. The comment already states the intent: a file without any write permission is read-only for every user. WriteUser is the one flag that describes the current user's access rather than the mode bits. For root that access check probably passes on a file with no write bits, so readOnly comes out false and QSQLITE_OPEN_READONLY is never set. Dropping WriteUser makes the decision depend only on the owner, group and other bits, which matches the comment. A missing file still gives readOnly false, as before.

In Exec, every statement currently goes through prepare, then has its values bound, then runs. When there are no values, I want to run the SQL with a plain exec on the same forward-only query. Probably this is for statements that prepare handles poorly, such as pragmas or scripts. It throws the same SqlFailure with ErrorText and IsConflict. Calls that pass values keep the prepare path. Tests should check that root opening a file with mode 0444 cannot write to it, and that statements without parameters run and report errors as before.